WinZip AES entries carry a 10-byte authentication code after the encrypted data, and extraction ignores it. Corrupted or tampered ciphertext therefore decrypts into wrong output with no warning. When verification is turned on in the archive options, extraction should check each AES entry's stored code against the data that was actually read, so that a mismatch gets reported.

Today the AES state in this file only decrypts. `decrypt_aes_state` XORs the keystream in place, using either the CPU's instructions or the platform's ECB cipher, and nothing records the ciphertext. The derived key material after the cipher key goes unused. The authentication constant is described as "never read". To verify an entry, the HMAC-SHA1 has to cover the encrypted bytes, so I feed each buffer to the MAC before the in-place XOR overwrites it. Buffering the whole entry or re-reading it afterwards would cost far more. An `authenticate` flag keeps the extra hashing off when verification isn't asked for, and the caller starts it only when `verifyMode` isn't off.

Comparison takes the first `kAesAuthenticationSize` bytes of the finished digest and compares them with `memcmp`, which needs `<string.h>`. `release_aes_state` has to wipe the MAC's chaining values and clear the flag, so a reused state doesn't keep authenticating. Elsewhere, the streaming HMAC functions and the stored code's file offset still need to be added. Tests should pin down three things: a good entry matches, flipping one ciphertext byte or one code byte fails, and data fed in odd-sized chunks gives the same result.